Keychain reads slow down as the vault grows. Every read walks the whole item list to find matching accounts. Each lookup of the standard vault also resolves the app's data directory, which creates that directory each time. In addition, copying a vault's item list copies every item's attributes and sealed buffers in full. Reads and writes should stay cheap as the number of items grows. A host-set vault should still take precedence, and clearing it should fall back to the default.

Today VaultItem carries its state inline: a public `attributes` field plus the pending value, the sealed value and identity, the sealed attributes, the attributes at seal time, and a shared pointer to the keys. Vault::write hands the writer a copy of the items, so every write deep-copies all of that. I plan to move this state into a private Data struct behind a QSharedDataPointer, with an out-of-line constructor, copy, assignment and destructor, since Data is only forward-declared in the header. Copies then share storage until one of them changes. The public field becomes `attributes()`: a const overload that only reads, and a non-const one that detaches and clears `attributesSealed` so the next write re-seals. The non-const overload detaches even when a caller only reads, so call sites that only read, such as the duplicate scan in ItemStore::add, should switch to std::as_const.

Alongside this I want Vault to keep a per-account index of item positions, rebuilt whenever the item list is replaced, and passed to readers next to the items. The standard vault should be resolved once and cached, and setStandard should drop that cache so a null host goes back to the default and looks the data directory up afresh. Tests should pin down three things. First, a copied item still opens its value after the original changes. Second, changing attributes through the mutable accessor causes a re-seal. Third, an empty value still reads back as empty rather than null.